The viewer's main window closes as soon as someone presses Enter or Escape, and that stops playback. It happens easily after clicking a playback button, and it costs the user their place in a recording. Those keys should leave the window open and playing. Quitting should take a deliberate action: Ctrl+Q or the popup menu's Exit. Button tooltips should show each button's keyboard key. The title bar should show the real product version, not a fixed "1.3.1". The popup menu's "DirectDraw" entry should read "OpenGL panes".

MainWindow is a QDialog, and the tests still treat it as one. It keeps QDialog's default key handling: Return accepts the dialog and Escape rejects it. The current test, EnterAndEscapeClose, pins that down. It checks that the window is hidden, that result() is Accepted or Rejected, and that the playback timer is disarmed. Clicking a push button can also make it the default button, so a later Return may reach that button first. For that reason the new test clicks Pause before pressing each key. It also covers keypad Enter along with Return and Escape. After each key, the window must still be visible and the controller's timer must still be armed, which means playback was not stopped.

Closing the window then needs its own explicit paths. I want Ctrl+Q and the popup's E&xit command to end with result() == Accepted and the timer disarmed. I will test both paths in one loop. Ctrl+Q goes through a shortcut, and a shortcut only fires once the window is active. So I wait with qWaitForWindowActive before sending the key, and otherwise the test could fail only because of timing. I plan to move the key handling into a helper the window owns rather than filtering raw key events in the dialog. The window then no longer needs QKeyEvent itself. The helper holds the full key map in one place, and the tooltips can be built from that same map.

The tooltips currently come from a fixed table of plain labels such as "Previous Frame" and "Layout 4x4". Once keys exist, the tooltip should name the key in parentheses: "Previous Frame (Left)" and "Layout 4x4 (4)". The Stop button has no key, so its tooltip stays plain "Stop". I will assert that too, so a button without a key cannot gain empty parentheses. The tooltip checks still run only for the unrestricted product type, as they do now.

The window title is hard-coded as "1.3.1" in the constructor. I will build it from the product name and version constants in the foundation header, and the test will compare against that same version constant. A version bump then no longer breaks the test. The popup entry "DirectDraw" describes a rendering path the panes no longer use. It becomes "OpenGL panes" in both expected menu lists, with and without the vehicle library.

The helper code moves. WriteRecording currently sits in this test file's anonymous namespace, but other window tests will need recordings too. It moves into the shared viewer test header and gains an optional file name, so one test can write several recordings. This file then pulls it in through a using declaration and drops its include of the GOP fixture header. The Viewer fixture gains a timer-mode parameter, placed before the disk image list, so that a test can run with the real timer. That moves the disk image list one position later. The disk command test must therefore pass TickTimer::Mode::Manual explicitly before its image list, or the list would land on the wrong parameter. The fixture also gains a way to reopen the window over the same settings, which later tests about remembered state can use.

Beyond the close test, I want the tests to pin down the title matching the version constant, the tooltip texts with and without a key, and the renamed menu entry.